When the drive list is dropped down and I type a drive letter to pick a drive, some letters do not choose the drive. G starts the global show-all, F opens the file specification, and S, T, U, V and others run their usual single-key commands, as if the list were not open. The open drive list should get first claim on a typed letter. The letter should select and log that drive, close the list, and run no other command. Today, drives with those letters cannot be reached from the keyboard this way.

The form has single-letter commands that work wherever the user is. L, described as "Disk L ...", drops the drive combo lbDrives down and moves focus to it. G runs the global show-all, F opens the file specification, and S, T, U and V have their own actions. Probably the form's key handling, through a shortcut or an event filter or a keyPress override, catches these letters before the focused widget sees them. So even with lbDrives open, G changes the scope instead of choosing drive G. The drive list's own letter selection only gets the letters that no command claims.

The fix belongs where the form decides whether a letter is a command. When lbDrives has focus and DroppedDown() is true, a plain letter should go to the list. The list picks the matching drive, closes, and the normal drive-change path logs it. I would rather add one check in the central dispatch than exempt each command separately. Exempting G, F, S and the rest one by one would break the next time someone adds a letter command. How the list matches a letter to a drive and logs it on selection still needs a look, so that the keyboard route goes through the same code as a mouse pick.

There are edge cases. The user may type a letter for a drive that does not exist. The list should then do nothing rather than fall back to the global command, because the user is clearly aiming at the list. When the list is closed, the single-key commands have to keep working exactly as before. The check must depend on the dropped-down state and not just on focus, since lbDrives can have focus while closed. Modified keys such as Ctrl+G are probably not affected, but I want to confirm that the guard only applies to bare letters.

The existing fixture only has drives C and D, which cannot reach the problem letters. So the new test throws away the form and builds a DriveTable from a spec with C and D plus temporary directories mounted as F, G, S and T. It then creates a fresh Catalogue and TMainForm, shows the form and waits until it is the active window. Real key clicks need keyboard focus, so without the active window the test could pass or fail for the wrong reasons.

For each of G, F and S, the test puts focus on MainTreeView and presses L. It asserts that lbDrives has focus and is dropped down, then clicks the letter on lbDrives. After the idle loop it checks three things: state.currentDisk equals that letter, state.scope is still 1 so no show-all ran, and the list is no longer dropped down. At the end, LoggedDrivesTabSet should have 4 tabs, D, F, G and S, which shows that each chosen drive was actually logged and not just highlighted. The D entry assumes that Start({}) logs D in this fixture, which the existing tests appear to rely on. T is mounted but not typed, so it serves as a drive the test never chooses and keeps the count exact.

While I am in this test file, I will move the existing UnloggedEmptyAndFullDirectoriesShowThreePictures test up next to the other tree-display tests, unchanged. The new keyboard test then goes into the slot after the splitter test. That keeps related tests together, and the picture test itself does not change.